Clicking the chart to read a value gives the wrong number when names sit under the columns. The names raise the plot's bottom edge, but the readout still maps rows between the margins. A click on the plot's bottom should read the low end of the Y range, and a click on its top should read the high end.

Today ValueAtPictureRow(s, py) turns a picture row into a Y value using only the settings. It assumes the plot spans the area between the top and bottom margins. When names or captions are shown under the plot, the layout lifts the plot's bottom. Then a click on the real plot bottom reads a value above LowY. I could try to rebuild that lifted bottom inside the readout, but that would repeat the layout's own rules. Instead I will add an overload that takes plotTop and plotBottom directly. The caller passes PlotTop and PlotBottom from the drawing it already has, and the existing two-argument form keeps covering the margins-only case.

The unit test should use a symmetric range, LowY -80 and HighY 80 with YStep 40, and a plot spanning rows 20 to 700. Row 700 should read -80, row 20 should read 80, and the midpoint, row 360, should read 0. That checks both ends and that the mapping is linear. The panel test for clicking should turn names off for the margins case, then on again and click at PlotBottom.